Each control that draws its own parts (button bar, calendar, notebook) manages its accessible child interfaces in its own way. The button bar and calendar register theirs with the accessibility cache, but the notebook keeps its tabs privately. The same lifetime rule should hold for every drawn part, so clients always see registered, stable interfaces and nothing is left behind when a control's interface goes.

Right now ButtonBarAccessible keeps a mutable std::map<qint16, QAccessible::Id>. In child() it creates a ButtonAccessible the first time an index is asked for and registers it with QAccessible, then returns whatever interface that id maps to. Its destructor walks the map and calls deleteAccessibleInterface on each id. The calendar does the same with a fixed std::array, and the notebook instead holds unique_ptrs that are never registered. That makes three copies of one rule, and one of them differs from the others. I'll move the bookkeeping into a non-copyable helper next to DrawnPartAccessible. It maps an int position to an id, makes the part on first request and unregisters every part it made when it is destroyed. Then the button bar just holds one of these and calls at(index, make). Its custom destructor and the <map> include go away, and the narrowing to qint16 keys goes with them.

The behaviour should otherwise stay as it is. A missing entry still returns nullptr before anything is made. A button whose entry later disappears keeps its registered interface until the bar's interface is destroyed, and ButtonAccessible::isValid still reports it invalid. A test should check that the same index gives the same interface pointer each time, that the part's id still resolves while the bar lives, and that no id resolves after the bar's interface is deleted.